The base folder for saved pictures is handed around as a GBK program path with backslashes. On Linux this means converting paths back and forth, and a folder whose real name holds characters GBK cannot express, or bytes that read as separators, can be mangled or rejected. The base folder should stay a real file-system path (UTF-8, '/') from start to finish, taken from where the program actually lives.

Today ChooseBaseFolder returns a Text. It passes runDirectory through unchanged, or converts UserPicturesFolder's native result with PathFromUtf8, turning "/" into the empty program path. IsWritableFolder converts back with PathToUtf8 before calling access. DefaultBaseFolder starts from RunDirectory(), which is already a program path. Every path is sent through GBK once or twice, and anything GBK cannot represent is lost. The save code is moving to streaming into temporary files within folders it opens itself, taking a trusted base as plain bytes. So I make these functions speak std::string file-system paths and drop the core/types.h dependency.

I add ProgramFolder, which reads /proc/self/exe through fs::ExecutablePath and cuts at the last '/'. An executable directly under root gives "/". A failure or a path with no slash gives ".". The root special case disappears from ChooseBaseFolder, while IsWritableFolder still treats empty as "/". Every caller of DefaultBaseFolder and ChooseBaseFolder probably needs to stop expecting a Text and still needs a look. Tests should cover ChooseBaseFolder returning the raw run directory and the Pictures fallback, "/" staying "/", and IsWritableFolder on an empty path.